The command-line tool can only cast charts with the program's own planetary series. Users who have the Swiss Ephemeris data files from the Debian package swe-standard-data want the tool to be able to use that more precise ephemeris too. They choose it with an `--ephemeris classic|precise` option, matching the choice the preferences dialog now offers. If the precise ephemeris is chosen and its data files are missing, the command should fail clearly with a file-problem exit. It must not quietly fall back to the classic series.

Today the chart options cover ayanamsha, nodes, year length, hora and divisional variants, and language, but nothing picks the ephemeris. ApplyChartOptions fills the ChartRecord from these options, so chart.ephemeris is never set there, and CLI charts always take whatever classic default it has. The engine side now has an EphemerisKind with kClassicEphemeris and kPreciseEphemeris, and the swiss_ephemeris module has PreciseEphemerisProblem(), which returns a message when the data files can't serve the program's years. So I only need to register an `--ephemeris` option in AddChartOptions and validate it in ApplyChartOptions, in the same style as the `--year-days` check: reject anything other than "classic" or "precise" with an OptionError that names the option.

The choice that matters is what happens when precise is asked for but the files are absent. The document code falls back to classic for a stored setting and warns the user. A command line is different: the user asked explicitly, and quietly producing classic output would mislead scripts. So I return the problem text with kExitFileProblem before anything is computed. The option's default is probably "classic", and that still needs a check in the ChartOptions struct. Tests should pin down the following. An unknown value gives the expected message. "precise" without the data files exits with the file-problem code and prints the problem text. "classic" leaves chart.ephemeris at kClassicEphemeris.